Two test classes, the credits test and the mouse test, each keep their own near-identical interpreter for scripts of pointer steps. The two have drifted apart: the credits one lacks rrelease and dclick. Tests should share a single script player that supports every step kind, so new tests can use it too.

Right now CreditsTest::play and MouseTest::play both split a script on spaces and cut each step at ':'. They then dispatch to moveTo, press, release and friends. CreditsTest handles only move, press, release and rpress, while MouseTest also has rrelease and dclick. Both fail with QFAIL on an unknown action. I want one free function in the test helper header, beside click and doubleClick, that takes the form, the script, and a std::function that turns a place name into a QPoint. Each test already has its own `at` mapping, so taking a callback keeps the places local to the test. For MouseTest that is a lambda capturing this, because its `at` is a member.

The shared version covers every action either test used, plus click and mpress. QFAIL only returns from the function it is written in, so in a free helper I use qFatal for an unknown step instead. A typo then aborts the run rather than failing one case. The header needs QString and <functional>. Each class keeps a thin `steps` wrapper, renamed so it doesn't shadow the new `play`, and every call site switches to it. The existing data-driven tests should go on passing unchanged.